Evaluating a calendar window reads every column of each one-off item, including the recurrence-pattern columns that only a series ever fills. A one-off row has nothing worth reading there, so the query for those items should stop fetching them. That makes busy months cheaper to walk.

Right now SelectOneOffRowsSql is built through SelectSql, so it selects every column in kColumns. ReadRow reads the pattern fields whenever row.recurring is true and takes the UID from index kColumnCount. For one-offs (recurring = 0) the pattern columns are never read, yet SQLite still fetches them on every row. I'll build the one-off statement by hand from oid, the columns before rec_type, and uid. That keeps ReadRow as the single decoder instead of writing a second reader.

ReadRow then has to tolerate the shorter statement. The UID comes from the statement's last column, found from sqlite3_column_count. The pattern is read only when the count is the full kColumnCount + 1. This also guards the case where a recurring row somehow turns up in the short statement. The position of rec_type has to be pinned with a static_assert, so that reordering kColumns breaks the build instead of quietly misreading data. The header comments for both functions need updating too. A test should check that a one-off read through the new query keeps its UID and every non-pattern field, and that whole-row reads still return their patterns.